Every checkout and return through the protocol pool pays more than it should. Each checkout hashes every name and value of the connection description, compares whole maps, and looks protocols up again in the membership table. Each return copies the reference it is given. Hosts check out the same description constantly, so this overhead adds up. There is also a bug: when a handle cannot be made (for example on a thread without a thread context), the pool keeps treating that protocol as open. The next checkout should still find room under the limit. Pool implementers' `ReleaseProtocol` should now take ownership of the reference they are given.

At present `SourceFor` sends every description through `m_sources.find`. `DescriptionHash` mixes the hash of every name and every value, and the map's default equality compares the maps in full. In `Acquire`, reusing an idle protocol pops a bare `RefCntPtr` and then looks it up again with `m_members.at(protocol.get())` just to set `handedOut`. `HandOut` and `ReleaseProtocol` take `const RefCntPtr&`, so each of them copies the reference into the handle or into the idle list. Every one of these is a small cost on the path a host runs constantly.

To cut the lookup cost, I cache the description last found along with its source. `m_sources` never gives up a key, so a pointer to the key stays valid. `SourceFor` probably runs under `m_mutex` in `Acquire`, so the two cached fields need no extra guarding. I still want to confirm every caller holds the lock. For the hash I sum only the value hashes. Names rarely tell descriptions apart when their values already do, and a plain sum stays independent of order. When two descriptions collide, equality sorts them out. So I add `DescriptionEqual`. For up to 8 entries it searches `b` for each name of `a` by comparing entries pairwise rather than hashing the name again. It treats two texts with the same `constData()` pointer as equal when their sizes match, because copies of one description share their storage. Above 8 entries, or when the sizes differ, it falls back to the map's `==` or returns false.

For the membership lookup, each idle entry carries a pointer to its `Membership`. The pointer stays valid because `unordered_map` nodes keep their address across rehashes. The entry is erased only when the protocol closes, and at each such point the idle record is gone as well. `CloseIdle` erases the members and then clears the idle list. The refresh path in `Acquire` pops the idle entry before it erases the membership. `ReleaseProtocol` takes its reference by value and moves it into the idle list. The interface changes with it, and so must every implementer and caller: the recording and checking pools, the benchmark's discarding pool, and `ProtocolOwner`. The owner should also call `SessionContext::TryGet` once instead of checking for a session and then fetching it.

Once `HandOut` moves the protocol into `ProtocolRef`, a throwing constructor destroys the protocol with it. The old fallback, `ReleaseProtocol(protocol, 0)`, therefore no longer makes sense. It was also wrong before this change: the throw means the protocol was never handed out, yet that call apparently returned it to the idle list. It would then keep counting as open. So in the catch block I take the lock, erase its membership by the raw pointer I saved beforehand, and call `FreeSlot(source)` so that waiters wake up. That is why `HandOut` now needs the `Source`. I considered keeping a copy only for the failure path, but that would put back the reference copy I am trying to remove.

Some edge cases need care. Two descriptions whose values match but whose names differ now hash alike, and `DescriptionEqual` must still tell them apart. It does this because it matches names before values. The pointer shortcut applies only when both the data pointer and the size agree, so it should never equate different texts. The cached description is compared before the map is touched, which means a miss costs one extra comparison.

The test should check out a protocol on a thread that has a session but no thread context. The checkout should fail with the `ThreadContext::IsSet()` condition. Afterwards the open count should be 0, and a later checkout with a context should succeed under a limit of 1 by opening a second protocol. The existing pool tests cover reuse and the limits through the new idle records.